The band path is stored as parallel arrays: k points, energies, source lines, names, high-symmetry flags and representations. Every importer has to fill each array and keep them the same length, and a mismatch goes unnoticed until something reads past an end. Each point should instead carry its own k vector, source line, name, high flag and levels. The wannier90 band reader should work that way too. It should also hand back, beside the path, the list of files it read and whether a labelinfo file named the points, instead of filling a string passed in by reference.

Today the wannier90 reader builds a DensePath by filling `path.k` from the .kpt file. `energiesOf` returns a `[point][band]` table and pushes the first band's line numbers into a `lines` vector passed by reference. Then `nameThePoints` sizes `path.names` and `path.high` to the k count before filling them. Four or five arrays must agree in length, and nothing enforces that. The geninterp, Quantum ESPRESSO and VASP importers fill the same arrays their own way, so the layout is changing to a vector of points for all of them, and this reader has to follow.

I am replacing `energiesOf` with `pointsOf`, which takes the k vectors themselves rather than only their count. It builds the points with their k already set, records each point's line while reading band 1, and appends a level with its energy for every band. The checks keep their existing conditions and messages. There is the x-versus-band-1 tolerance of 1e-4, the "more than the N k points" error, which is tested before any point is indexed, the unfinished-band check at the end, and "no bands" when the first point has no levels. `nameThePoints` then writes the name and high flag straight into the indexed point. It no longer pre-assigns empty names and false flags, which is probably right because a fresh point defaults to those, but I want to confirm the point type's defaults. The bound check now uses `path.points.size()`.

In `pathOf`, I chain `kpointsOf` into `pointsOf` with `and_then`, so there is one failure exit instead of two. I move the result into the path. The .wout conversion rewrites each point's k in place. I also swap the repeated `common::Failure{x.error()}` wrapping for `.failure()` wherever the error passes through unchanged. I keep the explicit Failure where the .kpt message gets the extra hint about wannier90 writing it beside the band file.

`readW90Band` has been returning the path and writing the list of read files into an out-parameter. The caller probably also wants to know whether labels came from a labelinfo file, because otherwise it falls back to standard names. So I am returning a small result holding the path, the read list and that flag. For the lambda `beside` to append to a local `read`, the band and .kpt loads must happen before it, with `read` starting from the .kpt name. The order of file loading and the error messages stay as they are. `beside` now uses `transform` to wrap the loaded file in an optional. It appends to `read` before the load, where it used to append after it, though a failure there returns before `read` is used anyway.

Every caller of `readW90Band` needs updating to the new return value. `parseW90Band` keeps returning a plain DensePath. `sortLevels` must work on levels inside points, and I need to check it reorders whole levels, irrep and slope included, not energies alone.

Tests should pin a small band/kpt pair, checking each point's k, its line in band 1, and the energies of its levels in band order. They should cover an x mismatch in band 2 with its point number in the message, and a band with too many points. Another should check a labelinfo index landing on the right point, with others left unnamed and not high, and an out-of-range index rejected. Tests through `readW90Band` should check the read list and the labels flag, with and without the optional files, and that a .wout turns k into inverse ångström.